Running the program with "--help" or "-h" today does not explain anything. The argument is treated like any other non-"backup" word: the program tries to open its display and dialog, and where no display is available it reports on standard error that the mode cannot start and exits with status 1. An operator asking what the program does should get a usage text on standard output and a successful exit, with no dialog opened.

In main, the first parameter is read into ZAreDav_tmpStr, and the context and message catalogs are selected. The only test on the argument is the exact comparison with "backup", and then OpenDisplay runs. If it fails, SayOnStderr prints message 1 or 2 from the "ZAreDav" section, and the exit status is set to 1. So a help request reaches the display and is probably reported as a failed start. I want to check the argument against "--help" and "-h" right after Messages_UseMsgCat, because the message text comes from that catalog. The check has to come before OpenDisplay, then print message 4 and call Processe_Exit without setting a status. The exit status is then presumably left at 0. A usage text belongs on standard output, while errors stay on standard error. So instead of writing a second helper next to SayOnStderr, I will make it take the file descriptor and rename it Say. CheckScriptDone and the display-failure path then pass 2 explicitly.

Message 4 still needs adding to the ZAREDAVmsg catalog. The test expects its text to contain "usage: zaredav backup". A test should run with both spellings and require status 0, that usage text on stdout, and no "mode cannot start" on stderr. That pins down that the display is never attempted. Other spellings such as "-help" still follow the normal path.